When the program starts after a save was cut off, it trusts the save record completely as long as the record's checksum matches. A record that names a file no save ever writes, or names the same file twice, can then make the start delete or overwrite the user's own files, or act on one file twice. The start should refuse such a record as unreadable. It should change nothing and name what it leaves, the same way it already treats a cut or damaged record.

At present, read_journal_text accepts a record only when its last line is present and its checksum covers everything before it, and only when each name holds printable characters. Nothing stops a name that is not among the files a save writes, and nothing stops a name from repeating. A damaged copy, a restored file or a crafted record with a valid checksum could therefore point recover_from_record at the user's notes.txt, or list BREVDAT twice, once with a content no file holds. Recovery would then remove or replace that file, or rename one file into place and leave the rest half done. Checking later, in the recovery steps, would spread the rule across each action. The simplest place is the reader. I will pass save_files into read_journal_text and reject the record when a name in it is not in that list or matches an entry already read. recover_from_record already has save_files, so its call only needs the extra argument. A rejected record then goes through the existing unreadable path, which leaves everything and reports it.

The header declaration and its comments need the new parameter and the two new reasons for refusal. Tests should cover three cases: a name outside the save files, the data file listed twice, and a real stopped save whose record repeats a line. In each, the test should check that no file changes, that the message names each file once, and that the case loads as it stands.